The sale bill tests can only get a bill header by going through the fixture's full save helper, which also zaps the working tables, writes lines and saves. Lots are now checked when a line is typed and when the bill in hand is saved, so upcoming tests need a bill of a party, dated today in series "A" on given terms, set up as the entry screen would before any line is written or saved. The fixture should offer that header on its own, and the save helper should set up exactly the same header as today.

Today saveBill in the fixture does everything in one block. It calls kx::declareBillVariables(false), clears SBBN, zeroes FONCE, assigns XCW "N", MBDE the fixture's day, MBTI "A", MBSC the party, MBCE the terms, MBTE "2", MDOCTYPE, MSTOCK and MSECTION7 "0", and MBNK 0. Then it zaps tbill and nara3, writes the given lines, saves and returns SBBN. A test that wants to drive KLINE with a lot-kept item, or call the new saveBillInHand directly and look at its refusal, needs only that first block. Copying the memvar list into each such test would let the copies drift apart.

So I am moving the header block unchanged into a fixture method, startBill(party, terms), and having saveBill call it first. The variables, their order and their values stay the same, so existing tests that use saveBill should behave as before. The method can be const because it only reads day and sets globals and memvars. MSTOCK stays "0". That matters because lotLine treats a bill with MSTOCK "1" as one that does not move stock and skips the lot dialog. A test that wants the no-stock case can set MSTOCK after calling startBill.

The table zaps stay in saveBill, not in startBill. A test that only needs the header then keeps whatever tbill or tpacking rows it set up itself. Tests should pin down three things. saveBill still returns a key and produces the same bills. After startBill, a lot-kept line takes its quantity from the lots. saveBillInHand refuses with ": nothing saved" when the lots cannot cover the issue.